Desktop registration and the uninstaller's cleanup can only work against the concrete XDG desktop class, so they can't run against a different backend or a test double. They should accept any desktop integration the application installs, with the registry calls behaving as before.

Today RegisterDesktopFileTypes and UnregisterDesktopFileTypes take a CXdgDesktop&, and the header includes platform/posix/XdgDesktop.h. That ties the app layer to the POSIX implementation. The application also holds its own m_desktop member rather than getting the desktop from the installed services. The uninstaller has the same tie: it builds a CXdgDesktop and a CRecoveryFolder inside OnOK. Meanwhile the app already hands out its registry through the service accessors.

I'll switch these signatures to the abstract CDesktopIntegration and include platform/DesktopIntegration.h in its place. RemoveLegacyEntry currently calls the free IsProgramPresent, so it should ask the integration instead. A fake can then decide whether the program counts as present.

Other pieces have to follow. CGridwickApp should pass GetDesktop(). RemoveDesktopData and RemoveUserData should take the interface. CUninstConfirmDlg should receive the desktop and recovery store in its constructor rather than building them. Whatever constructs that dialog still needs a look.

Tests should pin two things with a fake desktop. First, the legacy entry is removed when the program is absent or the entry is exactly what that version wrote, and the user's own entry stays. Second, registration is skipped when the entry is installed system-wide.